The sales un-audit benchmark does its timing alone, inline in its own main. It times the program's un-audit of a sale twice, re-auditing and reposting in between, and sets that against SQLite running the same statements directly. The same logic also writes out the at-cost stock statements on the goods table by hand. Other document kinds, such as purchases, need the same measurement and the same stock statements, and copying the block for each kind invites drift. The un-audit rounds and the at-cost goods-row statements should be shared by any document kind's benchmark, with the sales benchmark printing the same table as today.

The sales benchmark's main times the un-audit by hand. It first runs a direct SQLite version through timedDirect, which is rolled back. Then it moves the list to its last row and times unauditDocument(dm, salesDocuments(), kDh), throwing if the result is not ReversalResult::Done. It sets xsglz.shbj back to '已审核', refreshes the list, reposts with postSales, deletes the sp rows with lb='未知', and times the un-audit a second time. Finally it prints the three-column table. Its unauditDirect spells out the at-cost rule for each line. It selects the sp row matching txm, ppgg, dw '台' and ck, ordered by id. If there is none, it inserts a row; otherwise it sets kcsl += sl and kcje := new kcsl times the row's kcjg, rounded to two places. None of this is sales-specific except the header table, the kind, the direct statements and the repost step.

I'll lift both pieces into the shared bench header. The first is atCostDirect(db, txm, ppgg, ck, delta, kcjg, kcsl, kcje). It runs the select and then either inserts with the given values or updates with kcsl += delta and kcje as moved × r.kcjg, rounded. I'm taking the insert's kcjg, kcsl and kcje as arguments rather than deriving them from delta. Other kinds can then pass whatever the program's creating branch writes, and sales simply passes cbjg, sl and (sl × cbjg).round2(). The second is unauditRounds(w, dm, kind, dh, direct, repost). It takes the DocumentKind, so re-auditing can use kind.headerTable instead of hard-coding xsglz. The direct statements and the repost arrive as std::function callbacks. I could have used a template parameter, as timed does. But these callbacks are called once each, so std::function costs nothing that matters and keeps the signature readable. That means including <functional>, along with queries/document_reversal.h for unauditDocument, ReversalResult and DocumentKind.

I'm keeping the order exactly. The direct timing runs first, against the untouched database, and is reused for both rows of output, as before. The list is moved to last() before each timed call, so the timings still stand on the document's row. The database handle comes from dm.ADOC1.handle() rather than being passed in. The sales main used its own db, which is probably the same connection, but that deserves a quick check. The cleanup of '未知' rows is sales-specific, and the un-audit may have created rows that the repost would not otherwise clear. So that step moves into the sales repost callback together with postSales, instead of being baked into the shared routine.

With this in place, sales unauditDirect shrinks to a per-line call of atCostDirect. Main becomes a single unauditRounds call. A purchase benchmark can then follow using the same helpers.

There's no unit test for benchmark code, but the check is behavioural. The sales benchmark should print the same two lines, "un-audit" and "un-audit again", with program and SQLite columns. It should also still throw "un-audit refused" if the reversal is refused either time. The direct statements must stay textually the same as the program's, newlines included, so that the SQLite column stays comparable.